Two problems show up with modulators on a voice. First, a volume curve of exactly two points in decibels with linear interpolation behaves as a straight line in gain. The same line written with its middle point behaves differently, so two curves that are identical in the bank sound different. Every curve should be evaluated as the bank writes it. Second, when a node's modulator has parameters driven by another modulator, the voice never gets that driver, so the driven parameters do not move. The drivers, and their own drivers, should come with the voice.

In MappingOf, a curve with `pointCount == 2` whose first point is `SnCurve_Linear` is treated as a special case. It skips the copy of its points and falls through to the path that reads the curve as a line through its ends. That path evaluates each end and, for the volume, converts it with GainOf, so the line runs in gain rather than in decibels. The old comment claims a straight line in decibels is a straight line in gain between the same points, but it is not. The midpoint of a 0 to -40 dB line read in gain is not -20 dB, and a three-point curve with -20 in the middle does give -20. The fix is to drop the special case. Every curve gets its points copied into memory the mapping owns and is evaluated point by point. The line-through-ends path stays only as the fallback when the allocation fails, with the existing error log. A degraded reading is better there than no modulation at all.

The second gap is drivers. A modulator object can now record, while it reads its curves, which modulators drive its own parameters, and it attaches them to its target in the registry. So whatever makes the modulator for a key also has to make its drivers. In AttachNodeModulators, after the instance joins the list, I call AttachModulatorDrivers with the modulator id, the key from `CSnModulatorObject::KeyOf(params)` and the same list. That helper lets the registry instantiate the driven modulator's target for the key, following drivers of drivers in turn. It attaches each instance with a mapping of None, so the instances are held by the voice but map onto none of its parameters. Effect modulators need the same call after they attach, and the registry's Instantiate should not count a driver from an unloaded bank as a failure.

Edge cases to keep in mind:
- A modulator with no drivers attached should cost nothing; the helper returns early when the count is zero or the default objects are not installed.
- A refused attach or a failed instantiate is logged, not fatal.

Tests should pin down three things. A two-point decibel volume curve must give the same value at its midpoint as the equivalent three-point curve. A voice whose modulator is driven by another must hold the driver's instance, with that instance mapping nothing. A driver whose bank is not loaded must not make the voice's modulators fail.